When the application is closed and started again, the library comparison list starts out empty. The libraries that were loaded on each side, Source and Destination, have to be added again by hand every time. The list should come back at the next start with the same files on each side. Any file that no longer exists should be reported once, in a single message over the window, and then dropped from the saved list so the user is not warned about it again on every start.

Right now `AddLibraries` collects the selected files, reports each missing one straight away with a separate `ShowInformation` call, and reports "already in Destination" for every duplicate on side 2. It then merges the result into `LibList1` or `LibList2`. Nothing remembers which files were added, so `SaveSettings` has nothing to write and `LoadSettings` has nothing to restore. I will keep, per side, the files exactly as the user added them, as absolute paths in the order added and without duplicates. Those go into the settings as Side1.N and Side2.N entries. I am saving the added files rather than the expanded library entries, so a target or workspace expands afresh on restore.

The adding step should be split out so that one core can serve both a user add and a restore. Problems such as missing files, duplicates and unreadable files get collected instead of shown immediately, so a restore gives one combined report. The restore runs from a zero-delay timer after construction, so the window is already up when its pairing shows progress and when the message appears. On restore, the file type comes from the extension: .pbt is a target, .pbw is a workspace, and anything else is taken as libraries. A file that is gone is reported and not re-added, so it drops out of the next save.

The test adds one file to side 1, and two files to side 2, then closes the form and deletes one of the side-2 files. On the next start it should pin down that the list repopulates with one row, that each side count is 1, and that exactly one "does not exist" message arrives. After closing again, the ini should hold absolute Side1.1 and Side2.1 entries and no Side2.2 entry. I still need to look at how the settings reader and writer handle the new keys.